Kelvara has no user-facing wording for working with project files. Opening, saving and pasting into a project need clear Polish messages. These should cover unsaved changes on close, unknown materials or pipe types, pasted rows with the wrong number of fields, and files that cannot be opened or saved. The reasons are that a file is not JSON, is cut short, comes from a newer format, is not a Kelvara project, has a bad field, or already exists.

The messages namespace kelvara::messages holds user-facing strings as inline const QString built with QStringLiteral: Copied, NoHelp, ConfirmClose and others. Nothing there covers projects yet, so the code that loads, saves and pastes project data has nothing to show the user. I am keeping these texts together in the same namespace, in the same style, rather than scattering literals through the project code. That keeps wording in one place and consistent. The new texts are Polish without diacritics, unlike the English ones above. That is intentional for this group, and I keep it uniform within the group.

The texts split into two kinds. Full messages take placeholders: ProjectNotOpened and ProjectNotSaved take the file as %1 and the reason as %2. Reason fragments fill that %2: ProjectNotJson with the parser error, ProjectCutShort, ProjectNewerVersion with the found and supported versions, ProjectNotProject, ProjectBadField and ProjectFileExists. The fragments start lowercase because they sit after a colon. ProjectNotSaved promises that the previous file is left unchanged. So the save code probably has to write to a temporary file and swap it in, and that still needs checking. PasteFieldCount says nothing was pasted, so a paste must be rejected whole. Tests should check that each placeholder is filled by arg() with no leftover %n.